When the bar list (frmStaaflijst) is opened inside the main window and printed with OK, the form goes away but its MDI frame stays behind, empty, in the main window. The user then has to close that empty frame by hand. Printing from inside the main window should close the whole window, frame included, just as it already closes the form when it stands alone.

Standalone, the form already ends itself after printing: the test just above clicks cmdOK, waits until the form is destroyed and sees "einde" printed. Inside MDIKnikkaarten the form is probably wrapped by ToonKind in a QMdiSubWindow. Ending only the inner widget, for example by deleting or closing it, probably leaves that subwindow visible with nothing in it. The fix probably belongs where the form finishes: it should close its enclosing frame when it has one, and fall back to closing itself when it stands alone, so the standalone test stays green. frmMachine after cmdOpbouwen shows the same fault and needs the same treatment, so I want one shared approach, not two local patches.

For the test I fill data with Vul({"005"}) and build an MDIKnikkaarten. I create the form without showing it top-level and hand it to ToonKind, then click cmdOK and wait with QTRY_VERIFY until the QPointer is null. Because the frame's removal may be deferred, I flush DeferredDelete events before counting. The check is that no subwindow in the QMdiArea remains unhidden. A hidden subwindow may still be listed briefly, so I count only visible ones.